Opening files, whether by dropping them on the window or by picking them from the file chooser, currently adds every tile before control returns. With many files, or files on slow storage, the window stalls while the paths are resolved. Opening should no longer block: the tile page should appear at once, and tiles for paths that are not known immediately should arrive shortly after. The tests for dropping and choosing files, including the ones for a single file, several files, icon loading and reading that is held, should keep passing under this new behaviour.

The drop and file-chooser tests assume the old synchronous behaviour. After `dragAndDrop` or `emit window.startPage()->select_file()` they read `tiles(window)->count()` straight away with QCOMPARE and expect two or four items, or one in the held-reading test. Once the opening path hands part of its work to the event loop, those counts will be lower at that moment and the tests will fail even though the feature works. I have to change each place that checks the tile count right after an open so that it waits for the count.

I use QTRY_COMPARE_WITH_TIMEOUT with the existing `BrvTest::kEventTimeoutMs` instead of hand-written processEvents loops or an added QTest::qWait. It spins the event loop until the value matches, fails cleanly with the value it actually saw, and shares one timeout with the other event-driven checks in the suite. In the chooser test the count check goes before the `pageState()` check and the settings check, and I add a short comment explaining that paths not given at once arrive a little later. The `pageState()` checks keep their plain QCOMPARE. Once the tiles are there, the page switch should be settled. I still need to confirm that the implementation switches the page before or together with adding the tiles.

The single-file drop test calls `browserItems` right after dropping. It needs a wait for the one tile first, so that `browserItems` works on a populated list and does not race with tiles that are still arriving. The held-reading test must not start holding the reader before its tile exists, so that wait matters as well. The icon test already polls until every icon is set, and now it first waits for all four items. What the tests pin down is that the final tile count and page state are right within the timeout, not that everything is finished when the open call returns.